The monitor only learns stations from ARP frames, so IPv6-only hosts on the link are never seen. It should also learn stations from IPv6 neighbour-discovery traffic, tagged or untagged, and record each sender's IPv6 address in its standard text form.

Today IP_TEXT_SIZE is 16, enough for "255.255.255.255" and its NUL. The same constant sizes both the buffer the frame decoder writes the sender's IP text into and the ip field of station_entry. Once neighbour discovery is read, the decoder writes the IPv6 source's RFC 5952 text, and with glibc that reaches 39 characters. The longest form is the all-ffff address; a mapped address ending in a dotted quad, "::ffff:255.255.255.255", is shorter. So the text buffer has to grow to at least 40, and INET6_ADDRSTRLEN gives 46.

I don't want the table to grow with it. The table's own ip field only ever holds "none" for a loaded row or stays empty for a learned one, and it never stores a frame's IP text. Widening it would enlarge every one of the 4048 rows for nothing. So I split the sizes: IP_TEXT_SIZE becomes 46 for the text buffer, and a separate STATION_IP_FIELD_SIZE keeps 16 for the field. Anything that copies between the two sizes still needs a look. Tests should pin the 39-character all-ffff text and the mapped "::ffff:255.255.255.255" form, and check that the fuzz model agrees.